The stored-language tests start the real engine with an Engine.ini that sets no central server, so a run may fall back to the default server and try to reach outside the machine. Test runs should stay fully local and never contact the real central server.

Today runWithStoredLanguage writes an Engine.ini with a [General] Language value, HTTPServerActive=0 and IPCheckActive=0. It sets no IPServer, so the engine takes whatever default readEngineSettings supplies, which is probably the real central server. Switching the IP check off lowers the chance of contact, but I don't want these tests to depend on that flag being the only guard. The other engine test fixture now passes --ip-server with a closed loopback address. Here the helper already writes Engine.ini itself, so I can set IPServer=http://127.0.0.1:9 in the [IPCheck] section and leave the process arguments alone. That keeps the server setting with the other settings the test controls.

Port 9 on loopback should refuse any connection at once, so an accidental request fails fast and stays on the machine. The change is limited to the ini string, which I reflow for line length. The existing assertions should pin down that the language still comes from the stored value and that the run still closes with the exit message. I should also check that nothing in the log shows a request going beyond loopback.